Closing the main window, or the system ending the program with SIGTERM, while a calibration such as the service page's "Background light" mapping is running needs test coverage. The tests should check that the mapping stops at its next step and that the closing commands go out after its last one. They should also check that the instrument is left off and that the program actually ends. The shared test fixture lacks the helpers these tests need.

The shared fixture already has helpers like `commandsSince`, and the termination test keeps its own file-level `kNotEnded`. Inline, it arms a five-second `QCoreApplication::exit(kNotEnded)` through `QTimer::singleShot` and then calls `QApplication::exec()`. That pattern has a flaw. If the loop ends earlier, the stray single-shot is still pending and can fire during a later test's event loop, ending it with 99. I'll move this into the fixture as `programStatus()`, using a local `QTimer`. When the function returns the timer is destroyed, so the limit dies with the test that set it. `kNotEnded` moves into the fixture too, and the termination test switches to the helper. That needs `<QApplication>` in this file.

The new ending tests also need to check what reached the instrument last. I'll add `expectClosingStepsLast(first)`. It takes the commands sent since an index, asserts there are at least four, and compares the last four with the closing sequence exactly: T 1 0, T 2 0, T 15 0, C 6 0. That covers Peltier off, fan 0, light off and no camera. Matching only the tail leaves room for whatever the stopped mapping sent before it, while still pinning the order.